The sermon identification screen keeps its list size and current list row in program-wide selection state (glngListRows, glngListRow). Other screens do the same: the series screen's row count and the tracker's date/location rows and current occasion. Any code can read or overwrite these values, and they linger as globals after a screen closes. Each screen should own its list counters and expose them, so the globals are no longer needed. The sermon screen tests should then check the list size and current row on the screen object rather than in shared state.

Right now the sermon screen tests read ProgramSelection().glngListRows and glngListRow to confirm what the list holds. Examples: 2 + 3 rows after show-all, the current row 4 after picking sermon 10, and 6 and 6 after a new sermon is inserted. The cause is that clsSermon keeps the screen's list in step through a registered SermonListKeeper and writes those counters into ProgramSelection(). The screen also sets selection.glngListRow = 1 in FormShow. That coupling is being removed. clsSermon becomes a TableRecord that announces changes to a listening screen, so the screen holds its own row count and current row.

In the tests I'll replace each ProgramSelection() read of these counters with screen->listRows() and screen->listRow(). ProgramSelection().glngCurrentSermonID stays as it is, because clsSermon still sets the current sermon through it after AddNew. I won't invent an accessor for that. The mainWindowWhileOpenAndAfterClosing test currently asserts that glngListRows goes back to 0 after the screen closes. Once the counter lives in the screen, nothing is left to reset and the screen object no longer exists to ask. So that assertion is dropped rather than redirected. The remaining checks on closing stay: the searched words are empty, gboolSermonScreenOpen is 0, and OpenScreenCount is 0.

I could keep the global and just make the screen mirror it. But that leaves two sources of truth, and it keeps the stale-after-close problem the tests had to guard against. Reading the value from the screen object is what the other screens are moving to as well. The tracker tests use listRows() and occasionID(), and the series tests use listRows() through a qobject_cast to frmSeries. The product list helper also now returns run.screen->listRows().

The tests should pin down three things. The row count covers every listed sermon. The current row follows the selection. After an insert, both the count and the current row point at the new row, matching grid->row(). The screen accessors need to exist with these names and return values comparable to ints. That's probably in the header changes that come with this, and it still needs a look.